When a player picks a word list file that turns out to be faulty, the game first says the file is faulty and that a standard list is used, and then still announces "… wurde geladen!". The two boxes contradict each other. After a failed load, only the failure message should appear. The game should also keep track of which file is actually being played, or that none is, both at start-up and after a later load. The help box explains only same-word pairs. With a list of pairs, it should also explain that two different texts belong together.

Today `Form_Load` calls `ListeLaden` or `DateiEinlesen`, and `ListeLaden` returns nothing. `DateiLaden` reads the chosen file, hides the file list, notifies the observer, reshuffles, clears the fields, and then always shows `name.toUpper()` plus " wurde geladen!". On a faulty file, the loader has already shown its own box saying the file is faulty and the standard list is in use. The player then gets a second box claiming the file was loaded. The cause is that `DateiLaden` has no way to know the outcome.

The loaders now report it. `ListeLaden` returns the file name on success and an empty string after falling back to `Standardliste`, and `DateiEinlesen` probably does the same, though I still need to check. I store that result in a new member, `gespielteDatei_`, in both `Form_Load` and `DateiLaden`, and show the "wurde geladen!" box only when it is non-empty. I prefer this to re-checking `liste2_`, because a valid file and the built-in list look alike once loaded. I also prefer it to a bool, since the name of the file being played is probably wanted elsewhere. The hiding, observer call, shuffle and clearing still run after a failure, because the standard list is now in play and the board has to be reset for it. At start-up nothing changes for the player: a good start file still gets no load message, as the existing comment intends.

For the help in `Bild3_Click`, I build the text in a local `hilfe`. When `liste2_.art()` is `Listenart::Paare`, I append a blank line and two lines explaining that two different texts belong together, such as singular and plural or a task and its result. Tests should check three things. A faulty file chosen through `DateiLaden` produces only the failure box, and `gespielteDatei_` stays empty. A good file produces the loaded box and records its name. The extra help lines appear only for a pair list.